Cancel and pacing for downloads are kept per process or per thread today. Cancel is a flag that each thread installs for itself, and pacing is one process-wide schedule. Because of that, two jobs downloading at the same time share one pace, and a job cannot stop work that its download spreads onto other threads. A Cancel pressed just before a job's worker starts can also be lost. Each job should own its own Cancel and its own pacing, and these should reach every download and retry the job makes on any thread. The retry tests should also stop depending on fixed sleeps.

At present a download learns that it should stop from a thread-local pointer set with SetDownloadCancelFlag. DownloadToFile takes only the access, the URL, the path and an optional detail, and the retry loop looks up the calling thread's flag before each backoff. The retry tests show the consequence. The fixture clears the flag in TearDown. One test, CancelFlagBelongsToTheThreadThatSetIt, proves that a flag set on one thread has no effect on a download run from another. That is exactly the problem once a job fans its pages out over worker threads: the job's Cancel does not follow the work. Pacing has the opposite scope. It is process-wide, so two unrelated jobs slow each other down.

My plan is to make the control an explicit argument. DownloadToFile takes a pair made of a Pacer and a CancelToken wrapping the job's atomic flag. The transfer engine is built with that same control, so every page waits on the job's pacer and obeys the job's Cancel and abort. I considered keeping the thread-local and having each worker thread copy it from the job. That keeps the hidden global state, and it leaves a window in which a worker has not yet installed the flag when Cancel is pressed. An explicit token has no such window.

In the retry tests the fixture owns an m_pacer and an m_cancel, and its Download passes both. TearDown goes away because nothing global is left to reset. CancelledBeforehand simply sets m_cancel. The cross-thread test becomes CancelStopsOnlyTheDownloadsItIsGivenTo. My download goes to /mine with Cancel set and must make exactly one request. At the same moment, another thread downloads /theirs with its own pacer and an unset cancel. Its first answer is 503 and its second is 200, so it must retry, get 0, and write kPage to theirs.html. Counting per target through server.Targets() keeps the two downloads apart.

I also want to remove the timing guesses. CancelDuringABackoffWaitReturnsPromptly currently sleeps 200ms before cancelling. Instead I wait with test::WaitFor until the server has seen one request. From that point the 503 is either on its way or the 20 s backoff has started, and Cancel has to end both without a retry. PacingHoldsAcrossThreads compares the two arrival times directly. The first connection a process opens can take long enough to arrive that the gap between arrivals shrinks, which hides the pacing. So I take a timestamp before starting both threads and require that the later arrival comes at least 230ms after it, with a pace of 250.

The other call sites have to follow. The download tests get a Get helper that passes the fixture's pacer and cancel, and their cancel test waits until the site shows two requests instead of sleeping 500ms. The transfer engine's header comments should say "the job's pacing" and drop the mention of thread flags. Anything else that calls DownloadToFile or builds a TransferEngine probably needs the same treatment, and I still need to check the job code that hands its m_bCancel to the workers.

At the document level, a new test presses Cancel as the view turns to running. This is before the worker reaches the job's first line. The test then checks that each job (fetch, performance, fetchlist, profiles and kdt) ends cancelled without the site receiving any new request. It uses two connections so that a lone connection's already-sent first page cannot mask the result. The destructor test also stops sleeping 50ms and instead waits until m_bCancel is set before releasing.